The setup wizard's window size of 960×640, and the uninstall window's 560×340, are written out by hand in several places: the launcher's window description, the test helpers, and the view benchmark. If one of them changes, the others quietly drift. The benchmark and the tests should always measure and lay out at exactly the size the real app opens with, from one shared definition.

Right now the view benchmark hardcodes {960, 640} in three spots. It is passed to the LiveScreen constructor, set as the SimulatorSettings size for each page, and used as the Win32 window size when it creates "nuvra_view_bench". The launcher's window_description and the test helper window_settings each pick {560, 340} or {960, 640} with their own ternary. Nothing ties these together. A layout change to the wizard size would leave the benchmark timing a layout the user never sees. I'm putting the sizes in a small main/window_size.hpp header. It has a named constant for the wizard size and a window_size(bool uninstall) helper that the launcher and tests call. The benchmark only ever runs the wizard pages, so it uses the wizard constant directly and not window_size(false). That reads more plainly and matches what it measures.

The header has to sit in the nuvra_setup namespace so the benchmark's qualified name resolves. Its type has to be gui::Size, or at least convertible to it, so it drops straight into WindowDesc, SimulatorSettings and the screen constructor. The designated initializer in Window::create must still compile with a named constant. Any other place that spells 960×640 probably deserves a look too. A test should check that window_size(false) equals the wizard constant and that window_size(true) gives the uninstall size.